When a confined file-system view is opened on a base directory that does not exist yet, such as a new mail directory, every operation under it fails with a bad-descriptor error. Callers cannot tell that from a real fault. Operations under a missing base should report that nothing is there, and a write should be able to create the base.

Today the ConfinedFs constructor opens the base with O_DIRECTORY and keeps only the descriptor. If that open fails, base_ stays negative and Open returns -EBADF for every path. That hides why the base could not be opened. A missing base looks like an internal misuse instead of an empty tree, so a reader probing for a file sees an odd error where "not found" is the honest answer. I want to record errno from the constructor's open in a new member next to base_, and have Open return that error when the base is unusable. A missing base then yields ENOENT. I keep EBADF as the fallback only when no error was captured.

I prefer this over creating the base inside ConfinedFs. The class deliberately treats the base as trusted and given, and creating directories there would make a read-only probe change the disk. Creation belongs to the write path instead. The file server's WriteFile should create a missing base before opening, but not when the request is a delete. The header comment on the constructor needs to say that operations below a missing base find nothing. A test should pin down that Open on a nonexistent base returns -ENOENT rather than -EBADF. A second test should check that a write into a not-yet-existing base directory creates it and succeeds.